When a file is split into parts, each part is copied by reading the source in small block-sized pieces, and sometimes in two pieces per block where the write buffer wraps. On large files this costs many tiny reads and slows splitting. The source should be read in larger chunks, as much as the write buffer can take at once, while progress updates, stop requests, checksums and read-error handling keep working as they do now.

Right now `WritePart` loops over blocks of at most `kCopyBlockSize`. For each block it asks `writer->Space(left)` for room, reads exactly that much from `source_`, adds it to the checksum, commits it, and repeats if the room ran short at the buffer's end. After each block it updates `copied_`, `remaining` and the progress percent, and pumps. So the read size is tied to the progress granularity, which is the cause of the small reads. I want to decouple the two. I'll keep a `room` span with a `next` offset. When the room is used up, I request up to `min(remaining, kWriteBufferSize)`, read the whole room in one call, and on a short read clean up exactly as before. Each pass then takes a block of at most `remaining`, `kCopyBlockSize`, and what is left in the room. It checksums and commits that block, then updates progress, so the per-block progress and stop check stay.

Edge cases: `Space` probably returns less than asked at the buffer's end, so a block must never cross `room.size()`. I still need to check that `Commit` accepts several partial commits of one span handed out by `Space`. On a stop request partway through a room, some bytes are read but never committed; how the part is handled then needs a look. Tests should check that the part's bytes and checksum match the source across buffer wrap-around, that progress steps stay per block, and that a short read still removes the part and warns.